The menu panel tests define their own private check for whether a widget is on screen, and other test files probably need the same check. A shared helper already waits for widgets to become viewable, so keeping a second copy here invites drift in how "viewable" is judged. I want this file to use one common check for every open and closed test on menus and dialogs. The Alt+D database editor test also seems out of place among the menu tests and should live with the editor's own coverage.

Right now the test file has a local helper, Viewable, that returns true only when the widget is non-null, realized, and XGetWindowAttributes on its window succeeds with map_state equal to IsViewable. The tests call it in many places: when opening a pulldown through Choose, when a menu closes after Escape, and when a file selection dialog's shell goes away after OK or Cancel. The same file also calls WaitViewable, which probably lives in the shared test support and does its own viewability check. So there are two definitions of one idea, and only one belongs to this file.

The fix is to stop defining the check locally and call a shared WidgetViewable, which probably sits next to WaitViewable so that both use one definition. I could keep the local function and just rename it, but then other test files would have to copy it again. I could also express every negative check through WaitViewable, but that only waits for the positive case. Closing needs "eventually not viewable" inside PumpUntil, and the single-shot EXPECT_TRUE or EXPECT_FALSE checks need a plain predicate with no waiting. A plain predicate exported from the shared helpers covers both uses. I still need to confirm that the shared version keeps the same semantics: a null widget or an unrealized widget counts as not viewable, and a failed XGetWindowAttributes counts as not viewable. The negative checks depend on that. For example, !WidgetViewable(XtParent(box)) must be true once the dialog shell is unmapped, and it must not crash on an unrealized shell.

Each call site is a one-for-one swap. That covers the shell lookup in Choose, both Escape checks in MenusHoldTheirItems, the dialog-closing checks in OpenFileReplacesThePlaylist, AddFileAppendsUntilClosed and PlaylistSaveClearOpenRoundTrip, and the direct assertions. These are the "still visible after OK" check in the add-file test and the "save dialog stays closed after a plain Save" check at the end of the round trip. The call sites are all covered by these, so no behaviour changes.

The AltDStartsTheDatabaseEditor test sets DATABASE_EDITOR in the ostreldb section to a touch command. It then moves the pointer over the last panel's frame, presses Alt+D, and waits for the marker file. This tests how the editor starts rather than what the menu panel holds. The accelerator text "Alt+D" on "Windows/Database..." is still checked in MenusHoldTheirItems, so the menu side of the binding stays covered here. I am taking the launch test out of this file. It should probably be reinstated alongside the database editor's tests, and I need to check that nothing else here depends on the helpers it used, WidgetRootPosition and MovePointer. Those likely come from the shared helpers anyway, so removing the test leaves nothing dangling.

A few edge cases are worth keeping in mind. The pulldown shell in Choose is looked up by name on every pump, but the predicate runs only after the lookup returns a non-null widget. The check that the save dialog is not viewable after a plain "Save" relies on a never-realized or unmapped shell giving false, not an X error.

As for testing, the existing assertions are the regression suite. Menus and dialogs must still be seen opening and closing, and the Alt+D launch must still pass wherever it ends up. If the shared helpers have their own tests, one should confirm that WidgetViewable returns false for a null widget, for an unrealized widget and for an unmapped window, and true for a mapped one.